The command-line front end speaks two languages at once. Its usage errors, such as a missing command or an unknown command, are hard-coded in English, while the log lines from the shared core come out in German, and the stop message cannot be translated at all. The CLI should print every message it shows in the user's language, through the same translation catalog as the rest of the program. A user should never see a mixed-language run.

Right now main throws TUsageError with fixed English text: "no command given", and "unknown command '…'" built by concatenating Escaped(command). When a run is stopped it prints StoppedLine exactly as it is. The shared core is moving to translatable German source strings run through Tr, with Sentence filling %s placeholders, so the CLI needs the same treatment or it will stay untranslated English next to translated core output. I want to rewrite the messages as German msgids, matching the core, rather than wrap the existing English text. That keeps a single source language for the translators. Using Sentence with placeholders instead of concatenation lets a translation move the argument around, and the German quotes „%s“ replace the English apostrophes.

The catalog has to be chosen before anything can throw, so UseCatalog("morlint-cli") goes second in main, right after KeepStandardStreamsOpen. StoppedLine is probably defined somewhere else as a no-op-marked msgid, and it has to be translated at the point of printing. The parsers and the survey and find commands get the same conversion in their own files. The "morlint-cli:" prefix and the usage text are left as they are here. A test should check that an unknown command still exits with 2 and prints the escaped name inside the message. With no translation loaded, it should also check that the German source text comes out unchanged.